The card list filters cards by folder through a separate cardID-to-folder lookup that is rebuilt from CardBelong rows on every reload. The card itself should carry its folder, so filtering reads it directly. The snapshot tool must seed cards so both records agree on the folder.

Today PLCardListController::reloadCards fetches every CardBelong and refills a shared cardID-to-folder_ID hash. The filter predicate captures that hash and looks each card's folder up in it. That keeps a second copy of folder membership that only stays right if a reload happens after any change. I want the filter to read folder_ID straight off the card, which drops the hash and its QHash include. That only works if every place that puts a card in a folder writes folder_ID to both the card and its CardBelong. So instead of setting folder_ID on the belong by hand, this snapshot program calls a shared helper from app/core/CardFolder.h that takes the card, the belong and the folder ID.

The main-window test fixture needs the same switch. Any other code that sets a belong's folder_ID still needs a look, probably card moves and trash, or those cards drop out of the list. A test should pin down that a card seeded this way shows up under its inbox folder and not under the others. The snapshot program then still shows its generated cards with the second one selected.